Writing the uninstall log gives no sign of whether it worked. If the folder is missing, another process holds the file, or the path is too long, the caller cannot tell that the log was never written and still goes on as if it had been. That leaves an installation with no usable uninstall record. Writing the log should report success only when the file holds every record, and report failure otherwise, so the installer can count it as an error.

Today WriteLog returns nothing. It writes exactly the used bytes, replaces any file of that name under the log's descriptor, and releases the buffer and the file name in every case. A failure to create or fill the file is therefore invisible, and the same holds for the sibling helpers. WriteRegString, ExtractResourceToFile and CreateDirectoryPath are probably being turned into bool results alongside it, so the installer can tally failures and name the first one on the finish page. I want WriteLog to return true only when the file holds every record. A partial write counts as a failure too, not only a failed create. Releasing the buffer and the name stays unconditional, because the existing tests rely on ExpectReleased after every call, including the failing ones.

The tests pin this down. The normal write with several record types must return true and leave exactly the records in the file. Three cases must return false: a log under a missing folder, which must also not create that folder; a file held open by another handle; and a path too long for the name, which must leave no file under a truncated name. Each failing case must still release the log. I also need to update the header comment and declaration to the bool return, and probably check callers so that none drop the result.